When a workstation sends a change (a new order, a dispatch, a completion, a settled repair) and the reply is lost, it sends the change again from its outbox. The service cannot tell that repeat from a new change, so it may add the order twice or dispatch, complete or settle a second order. A repeat should be answered as done and applied only once, even after a restart or on another server sharing the database. Workstations also need order numbers for a campus and day from the service: never handed out twice, above any number already in use, with a separate range for spare numbers kept for outages.

Today the storage interface takes AddOrder(order), Dispatch(unit, callTime, technician, dispatchTime, orderNumber, match), Complete(unit, orderNumber, completionTime, match) and SettleRepair(unit, orderNumber, owner). Nothing in these calls says whether the change has been seen before. That matters because the writes are not naturally repeatable. Dispatch picks the order not yet dispatched when several fit, so a second try can dispatch a different order. SettleRepair marks the oldest unsettled repair, so a repeat settles the next one. AddOrder simply adds another row. Complete picks the latest dispatched order that fits, so a repeat may complete another order or answer NotFound, and the workstation would then report a failure for a change that actually succeeded.

The cause is the workstation outbox, which retries until it gets a reply. I could try to spot repeats by their content, comparing the OrderMatch fields, but two genuinely different changes can look the same, and that check would have to live in every backend's matching logic. Instead, the workstation gives each change a key when it first makes it, keeps the key with the request and sends it on every try. Storage records the key, together with the sending account, inside the same transaction as the write. The account is part of the key's identity, so workstations do not have to coordinate their keys. If the key is already recorded, the call answers Done and changes nothing. If the write fails, no key remains, so a later try can still apply it. Because the keys live in the database, they survive a restart and are visible to every server using it. Old keys are pruned when storage opens, once they are older than kAppliedKeyDays, which is 90. That is far longer than a workstation keeps retrying. A change sent without a key, as older workstations do, is applied exactly as before.

For the interface, each of the four writes gets a WriteKey parameter on the virtual. A non-virtual overload without the key forwards an empty one, so existing callers and tests keep compiling. One thing I still need to check is whether the backends that override the virtuals hide these overloads; if they are ever called through the concrete type, that would matter. AddOrders for bulk demo data stays without a key.

The order-number half needs a counter per campus and day. The first number handed out must be above every number of its range that the day's orders of that campus already carry, because workstations made numbers themselves before the service did. Spare numbers come from their own range, 9001 to 99999, so that the day's ordinary numbers run on without gaps. The range arithmetic is small and the same for every backend, so I put it inline in this header as NextInRange and InRange. A spare request starts no lower than 9001 and returns nothing when the whole batch would pass 99999. An ordinary batch that would reach into the spare range jumps entirely to 100000, so a batch is never split.

NextOrderNumbers returns the first number of `count` consecutive ones, or nothing when storage fails or the spare range is used up. The backends need a table of applied keys and a table of last numbers. On PostgreSQL, two servers handing out numbers for the same campus and day must take turns, probably with a lock held for the length of the transaction.

Tests should check the following. A keyed change sent twice applies once and answers Done both times. A failed keyed write leaves the key unused. An unkeyed repeat still applies. For NextInRange, the spare boundary just at and just past 99999, an ordinary batch that would cross into 9001 jumping to 100000, and a starting point above numbers already present in the day's orders.